In a deep scan, a sector that looks like the start of a ZIP entry with a data descriptor, or a PDF with no end marker, searches all the way to the end of the medium for its end. Many such false starts make the scan quadratic in the medium's size, and the search can run past the start of a real file and swallow it. Each such search should stop at the next file that really starts. Real streamed ZIPs and real PDFs after the false starts must still be found whole.

Today descriptor_end looks for "PK" with sn_find from the entry data up to s->limit, and the loop can go up to 100000 tries. A descriptor that never comes therefore means a search to the limit for every candidate. When nothing is found it returns sn_fail(s). For a signatureless descriptor, it checks inline that the crc-length word sits right before a following local or central header.

The other side adds sn_find_end. It walks sector by sector and stops at the first sector boundary that starts a header the engine trusts, or at the limit, or at a failed read, and it reports where it stopped in *stop. I switch descriptor_end to it. The PDF end search moves to it as well. One catch is that a trusted ZIP local header after our entry is itself a stop. If the entry ends with a bare descriptor that lands exactly on that sector boundary, the "PK" of the next header is never returned as a match. So on a miss I check whether the stop is below the limit and starts "PK\x03\x04", and whether a bare descriptor sits right before it. If so, *next = stop. I move the crc-length test into a small helper, bare_descriptor_before, so both paths share it. A miss returns SN_STOP if s->stopped is set, and otherwise SN_CORRUPT rather than sn_fail. A failed read leaves *stop where the read failed, and the header check then simply fails.

The test should fill hundreds of sectors with fake PDF and ZIP-entry heads that have no ends. After them come a truncated PDF followed by a whole one, then a streamed ZIP whose descriptors span several sectors. Exactly two files should be found, each at the right offset and byte-for-byte whole.